In the main menu, clicking most game balloons only plays the click sound and the menu stays where it is, because the games' screens are not connected. The picture-based games (dice, colouring, puzzle, fifteen, tetris, colouring book) should open their picture chooser, and pexeso should open its own chooser. Leaving the program through the mascot must still shut down cleanly.

Right now FrmSelect::klik_plocha_MouseUp sets the busy pointer, plays the click and logs the index. For any k other than 9 it resets the pointer and returns, so every game balloon does nothing. Six of the games start from the same picture chooser, FrmSelPic. Each one just needs to tell that chooser which game it is. So I'll use a small table of nine tags indexed by k. A non-empty tag sets vybrana_hra, shows FrmSelPic and hides the menu. The empty slots are 3, 4 and 6. Index 4 is pexeso, which has its own chooser, FrmPexSel. Slots 3 and 6 (dress-up and the music studio) keep the old path: pointer reset and return. I have to check k != 9 before indexing tags, since the table has only nine entries. A switch would also work, but the table keeps the mapping compact.

FrmSelPic may still be loaded when the user quits. So in otazka_click_Click, before showing FrmBlack, I'll unload it if app.find returns it. Tests should click each balloon and check that the right chooser's background appears. They should also check that dress-up and music leave the menu in place, and that leaving after visiting a chooser still exits with code 0. For this, ProgramRun and region_is move into the shared test header, and the mini tree gains the chooser bitmaps.